When the HTML check finishes, its results window opens at a default size of 640 by 320 wherever the window system places it. That is often right on top of the document being checked, so the lines the findings point to are hidden. The results should act like a bottom panel for the editor. They should appear just below the main window, or over its lower part when the screen has no room below, and match its width. They must stay fully on screen.

Right now CheckResultsWindow only sets up its layout and calls resize(640, 320). It never positions itself, so the platform decides where it goes, and that is usually centred over its owner. The window is a child dialog of the document window. Its parent's top-level window gives me the owner's frame and screen. I want to place it once, on first show, and not on every show. After the first time, a window the user has moved should stay put. So I will override showEvent and use an m_placed flag. I do this at show time rather than in the constructor because the owner's geometry and screen are only reliable then. I also keep the geometry arithmetic in a small free function taking the owner frame, the frame size and the available area, so it is easy to reason about.

The top is the owner frame's bottom plus one. If that runs past the available area, I pull it up so the bottom edge fits, but never above area.top(). The left edge follows the owner, clamped so the window does not run off either side. I add the frame margins to size() because move() works in frame coordinates. The screen can be null, so I fall back to the primary screen, and I skip the move if the area is invalid. I shorten the default height to 240 so a panel below the owner fits more often. The header needs the showEvent declaration and the flag. A test should check that the frame lies inside availableGeometry, that its top is below the owner's vertical centre, and that the width matches the owner's.